The response-curve chart draws the transfer curve but gives no sign of which part of it the signal actually uses. You cannot see where the lowest and highest input samples fall along the horizontal axis, or what happens when the input goes past the curve's ends. The chart should mark that input span with a light band edged by dashed lines and a note under the title giving its limits. Where the input reaches beyond the curve, the curve's continuation should appear, drawn faint and dashed. The axes should take all of this in while they scale themselves, the readout should read the continuation, and screen readers should hear the span described. Without this, clipping and unused parts of the curve are invisible.

Right now ChartView knows only its series. FitAxes and FitVerticalAxis fit the axes to each series' key and value ranges. ShowBeyondRange looks only at those ranges. UpdateAccessibleDescription builds its text from the beyond-range note and the title remark. Nothing can put a span or a second, fainter curve on the response chart. The main window already has the reach of the input and a continuation trace from the bench, so the gap is in the chart.

I am going to keep the continuation out of series_. If I made it series 1, it would appear in the colour key, in the data export and in SeriesCount(), and it would be read as a real trace everywhere. Instead it becomes its own ChartSeries, owned by a unique_ptr, with a QCPGraph that is removed from the legend. Its colour is series 0's colour at alpha 120, or grey if there is no series yet. ApplyAppearance draws it dashed. I create it lazily, together with the band and the two marks, the first time a span arrives, so the time and spectrum charts never carry these objects. The readout gets the continuation through SetExtension and reads it under continuationName only where no series reaches. The band is a QCPItemRect whose vertical edges use ptAxisRectRatio, so it fills the whole height whatever the value range. The marks are straight lines at the two x values. All three sit on the "grid" layer, under the traces, and cannot be selected. Because the plot owns the items, the destructor deletes only the small holder, after the plot.

Both ShowInputSpan and ClearInputSpan have to bring several things up to date: the note (set only if it differs when a span is shown), the fit while zoom is automatic, the beyond-range check, the accessible description, a queued replot, and the readout refresh. The span's description goes first in the accessible text. FitAxes widens x to the continuation's keys and to the span itself. FitVerticalAxis takes in the continuation's values, so that clipped regions stay on screen. ShowBeyondRange also has to check the continuation's ranges while a span is shown.

There are a few edge cases. If a mark lands exactly on the fitted range's edge, the axis line hides it. So when lower is at or below the range's lower end, or upper is at or above its upper end, I add 3% of the horizontal size on that side. The continuation contains NaN where it is parted, so it goes through FillGraph with AsGiven and should probably break into gaps rather than joining across them. If the same span (all five fields) arrives again with bit-identical points, the call returns without drawing, just as ShowTrace does. Clearing with no span shown is a no-op. Otherwise clearing empties the data, hides the graph and the items, and resets the ranges so the next fit ignores them.

Each apply now makes up to three charts replot, and by default QCustomPlot repaints at once on each replot. I am turning off phImmediateRefresh so a replot only marks the widget for the window's next paint and the three charts reach the screen together. The caller in TForm1::ShowTraces shows the span when the bench has a reach and clears it otherwise. The span's text probably comes from a helper that formats the limits with the locale's separator and a real minus sign.

The tests should go through the main window. For the defaults, for a tone kept inside the curve, for one driven past both ends, and for a wider x max, they should check several things: the curve keeps 201 points, the span's limits match values worked out by hand or apart from the program, the beyond-range flag is right, and the note reads the expected limits with a comma decimal and a U+2212 minus. They should also check that the continuation is drawn only where the input leaves the curve, that the export and series count do not change, and that no span is left behind after a resample.